Reminders now carry alerts ahead and a "ring until I respond" setting, but sync merging ignores both. When two devices edit the same reminder, the merged copy drops these settings. A change to either one alone is also not treated as a difference, so it never propagates. These settings should merge field by field like text, time and repeat, so a user's choice on one device survives sync.

mergeFields builds the merged Reminder from mine's id and the text, date, repeat and zone, taking each of those through pick with an equality predicate. It never reads alerts() or ringsUntilResponse(), so the merged reminder always gets the defaults: no alerts and no ringing. SyncMerge::sameFields compares only text, repeat, time and acknowledgement. Because of that, a side that differs only in alerts or ringing looks unchanged, and the flags that say whether each side needs updating stay false. I will use the same pick pattern for each new field. One pick compares the alert lists and the other compares the ringing bools. I then apply both results to the constructed reminder through withAlerts and withRingingUntilResponse. This keeps each field independent, so one device can change the alerts while another changes the text, and both edits survive.

sameFields also has to compare both new fields, so that the outcome flags notice a difference in either one. Alerts are already normalised by withAlerts, which sorts them, keeps each once and drops out-of-range values. That is why plain list equality is enough. Tests should cover each case. If only theirs changes the alerts, merging takes their alerts and flags mine as needing an update. If ringing changes on one side while the text changes on the other, both changes are kept. If only alerts differ, sameFields now returns false.